The wizard form has three small annoyances. Closing it always asks for confirmation, even when nothing has been typed. The image picker only offers JPEG files, although a page can show PNG, GIF, WebP and SVG pictures too. A project saved under a bare name such as "letter" gets no extension, so the Open dialog does not list it. The wanted behaviour: ask on close only when there is unsaved work, let the picker accept every picture kind a page can show, and give bare project names ".prj".

The wizard tests currently expect that btnExitClick asks the user even on an untouched form. They also expect the first open-file request's filter to be exactly "JPEG Images (*.jpg)|*.jpg". Saving with PName set to "letter" currently writes gamma + "/letter" and makes that the CurrentFile. I am changing all three behaviours in the form code. The close handler should consult the modified state and skip the question when nothing is unsaved. The picker filter should list *.png, *.jpg, *.jpeg, *.gif, *.webp and *.svg. The save path should append ".prj" when the typed name has no extension. A name that already ends in ".prj" probably should not become "letter.prj.prj", and that case still needs a look. Restore in the recovery code presumably relies on the same save naming, because its tests expect "launch.prj" from a bare "launch".

In the tests, ClosingAsksFirst now has to create unsaved work with SetFieldText("PT", ...) before answering No. Otherwise, under the new rule, no question would be asked and the queued answer would go unused. For the filter I check that each extension appears anywhere in the string, not that the string matches exactly. That keeps the description text and the order free to change while still making sure no picture kind is missing. The welcome-page test should assert both that the file exists on disk as letter.prj and that CurrentFile reports that path.